The test file for the rule-table module has stray blank lines inside the fixture class and in the middle of several test bodies. They split single tests into visual blocks, even though the phases that matter already carry their own comments. The file should read as compact, continuous test bodies, with no empty lines inside the fixture or inside a test. Every assertion, helper and piece of behaviour must stay exactly as it is. This keeps the file consistent in style and easier to scan, and it keeps review noise low when tests are extended later.

The `Module` fixture has a helper that builds a string of `line:describe(r)` entries and returns `out`. A blank line follows it, then the data members `testing_support::Sandbox box_` and `module_table *t_`, which is set from `module::register_table(kRuleTable)`. Inside the tests, empty lines break up `TheWholeCallingOrderReadsEditsAndWritesBack`, `NamesAndTextsRoundTripThroughALine` and `IsTheSameAndInterfaceCheckWalkTheRecords` into chunks. The chunks are: the clear check before the `added`/`changed`/`late` rules, the shift-and-back step before closing, the round-trip checks before the clamping cases, and the `isTheSame` checks before the `interface_check` lambda and the `uses_interface` checks.

These gaps mostly duplicate information the code already gives. Where a phase needs explaining, a comment is already there, such as "Closing writes back and mirrors the file; a second close does nothing." or "Missing integers read 0 and missing texts stay…". Where there is no comment, the next statement introduces its own variables, like `lab`, `other_chain` and `fresh`, or `check` and `uses`, or is the final `getline` check. So the blank lines add vertical length without adding meaning. I want each test to read as one continuous block.

I could instead give every gap a comment, or break these long tests into smaller `TEST_F` cases. Both would change more than the goal asks. The long tests deliberately walk one handle through a whole calling order: open, read, edit, shift, close. Splitting them would mean redoing setup in each piece and would weaken what they check. Adding comments just to justify the spacing would be noise. Deleting only the empty lines is the smallest edit that gives the wanted layout.

The edge to watch is that nothing but whitespace changes. The statements next to each removed gap have to stay byte-for-byte intact. These include `EXPECT_EQ(describe(r), "||0||")`, the `shift(h, 2, 1)` "and back" call, the `getnum(h, &back, 2)` expectation string, the `by_line` combination, and the final `getline(h, &current, nullptr, 2)` check. In the fixture, removing the gap puts the data members directly under the helper's closing brace. That is still valid C++, and the member initialisation order does not change. Whether other test files in the project follow the same no-blank-line convention still needs a look, so that this file does not become the odd one out.

No new test is needed, because behaviour does not change. The existing suite is the check: every case in this file should build and pass exactly as before, with the same expectations and the same results from `describe`, `getline`, `isTheSame` and `interface_check`. Diffing the file while ignoring whitespace should show no differences, which confirms the edit is purely about layout.